When connecting to a device whose serial port will not open, the user today sees only "Error opening device !", with no hint of the cause. The message should name the port and give the reason. If another program holds the port, it should say which one, so users can free the port themselves.

Right now `LinkLayer::Open` takes an optional `PortError*` that defaults to null. Callers that don't pass one lose the failure reason, and the connect path ends up with the bare error box. Threading a pointer through every caller is clumsy. So I'll have the layer keep the reason itself: `Open` loses the parameter, passes its own `lastOpenError_` to `LinkOpen`, and exposes it through `LastOpenError()` for whoever builds the message. Every override has to follow the new signature. That covers `WatchedLinks` in this test helper header and `FakeConnectionHost`, and `WatchedLinks` records the port, forwards to the base and counts the open.

For the test, I hold the port open with `PortOpen` from this process before connecting. I then expect the exact text "Error opening device !\r<port>: in use by another program\rheld by <this process>". A port that has vanished should still give that prefix with some reason after it. While I'm in the fake controller, I'll record every byte it ever reads in `heard_`, so `RequestsSeen(key)` can count bare requests of a key. Tests need that to check how often something was asked.